The `Render` helper launches an external process, waits for it and reads the PNG it wrote, releasing the process, thread and file handles with manual `CloseHandle` calls. Other helpers and tests in the project are moving to RAII wrappers for OS handles. `Render` should hold its handles the same way, so that every return path releases them and no later edit can leak one by returning early. Behaviour should otherwise stay the same.

Today `Render` calls `CreateProcessW`, waits up to 30000 ms and terminates the child with code 99 if it hasn't finished. It then reads the exit code and closes `pi.hThread` and `pi.hProcess` by hand. Next it opens the output PNG with `CreateFileW`, sizes a buffer with `GetFileSize`, reads it and calls `CloseHandle` before decoding. Each close is a separate statement. The current order happens to work, but any early return added between open and close would leak the handle.

I'll wrap `pi.hThread` and `pi.hProcess` in `Utils::UniqueHandle` as soon as `CreateProcessW` succeeds, and the file in `Utils::UniqueFileHandle`. The file wrapper probably treats `INVALID_HANDLE_VALUE` as empty, so `if (!f)` replaces the explicit comparison. That needs checking in `utils/handle.h`, along with whether `UniqueHandle` is the null-sentinel variant suited to process and thread handles. Calls pass `.get()`.

One difference: the process handles now live until the function returns instead of closing right after `GetExitCodeProcess`. That's harmless, because the child has already exited or been terminated. The file handle now closes after decoding rather than before, which also doesn't matter for a read-only handle. I won't call `close()` explicitly here as the write paths do, since a failed close on a read handle carries no data-loss meaning. A test should render successfully and also hit the missing-output path, returning false without leaking handles. A process handle-count check around repeated calls would pin that down.